When a download or an opened file yields no readings, the session still tries to keep it in the visit archive as if it were a visit. Also, the size limit the session uses when reading a file to keep differs from the limit that governs what the archive accepts. Empty data should not become a visit, and both paths should share one size bound.

Today ArchiveSession::keep resets current_, opens the archive and, unless it is missing or read-only, goes on to add the source bytes with their store and meter. It never checks whether the store holds any reading, so a download or file that decoded to nothing would still be recorded as a visit. The user has already been told about that outcome elsewhere, so the quiet fix is to return right after resetting current_ when store.all_readings is empty. I put the check before archive() so an empty result does not even open the archive. I reset current_ first, as now, so no stale visit lingers.

The keep_file path reads the file with a private kMaxKeptFileBytes constant of 1 GiB. The archive side now has a shared admission check, and archive_source refuses bytes too large to be a visit. A local constant could drift from that bound, so I drop it and use kMaxVisitBytes from the shared header. The error text for a file that is too big probably stays the same. Tests should pin that an empty store leaves the archive untouched and that a file over the shared bound is refused with the message.